The test helper that runs a function as an unprivileged user in a forked child relies on Linux-only calls: `pipe2` with `O_CLOEXEC`, and `setresgid`/`setresuid`. Because of this, the test kit does not build on macOS. Make the helper portable across both systems. It must keep the same behaviour: privileges are fully dropped in the child, and the pipe does not leak into other exec'd processes.

At present `run_child` clears supplementary groups and then calls `setresgid` and `setresuid` so that the real, effective and saved ids all change. `Sandbox::unprivileged` opens its answer pipe with `pipe2(pipe, O_CLOEXEC)`. macOS has neither `setres*` nor `pipe2`, so the file cannot compile there. The child runs as root, and for root, plain `setgid` and `setuid` already set all three ids. Switching to them keeps the same effect on both platforms, and I'll add a comment saying so. Order still matters: groups first, then gid, then uid, because after the uid drop the gid can no longer change. Any failure still ends the child with `_exit(120)`.

For the pipe, I'd rather not hand-roll `pipe` plus `fcntl(FD_CLOEXEC)` here. The `platform/process_os.h` layer probably already has, or should get, a `cloexec_pipe` that uses `pipe2` on Linux and falls back elsewhere. I'll call `platform::os::cloexec_pipe` and drop the `<fcntl.h>` include. The error message becomes a generic "pipe failed". I still need to check that this helper exists and returns 0 on success. A test should confirm that the unprivileged child runs under the dropped uid/gid on each platform, and that a failed drop surfaces as exit code 120.